The "Seria realizacji" (series of realisations) window is the only tool window without a "Zamknij" button. All the others (design storm, design floods, variant comparison and comparison with measurement) have one, while the series window can only be closed with Escape or from its title bar. This is inconsistent and awkward for users who expect the same close button everywhere. The series window should get a "Zamknij" button like its siblings, and it must still fit on the screen with every button visible.

Today the tool-window test table carries a per-entry closeButton flag. It is false only for "Seria realizacji", and the test asserts that a QPushButton named after the window's objectName plus "Zamknij" exists exactly when that flag is true. So the test currently encodes the gap as expected behaviour. The cause is in SeriesWindow::LayOut. Its bottom export row ends with the workbook button, a stretch and the measured-flood button, and it never gets a close button. The other windows apparently build theirs with NewCloseButton.

I'll append NewCloseButton(*this) to the end of exportRow, after measured_. That keeps it on the right edge, past the stretch, which is probably where the other windows put theirs. Using the shared helper rather than building a QPushButton by hand should give the same object name and text, so the existing lookup by objectName() + "Zamknij" finds it. I want to confirm that the helper wires the button to close the window, because the test clicks it and then expects the window to be hidden.

Once every window has the button, the closeButton field is pointless. I'll drop it from ToolWindow and from every entry in the table, and tighten the assertion to ASSERT_NE(close, nullptr) so any future window that is missing the button fails loudly. The series window's fit-to-screen test counts its push buttons. That count goes from 7 to 8, and its comment should mention "Zamknij". That test also checks that each button is visible and that the window's size respects its minimum size hint, so the extra button must not push the layout past the screen.